When a merge run covers every marked sheet, the progress report says which stage it is in and how far along it is. It never says which sheet is being worked on. Users watching a long multi-sheet merge cannot tell where it is. The last stage report should also carry the name of the sheet it concerns, or nothing when no particular sheet applies.

Today ReportedProgress::stageProgress saves the latest report as a Stage holding the stage, done and total, under m_mutex. It then calls reported(). Nothing in that record ties it to a sheet, so lastStage() cannot tell a sheet-by-sheet display where the merge is. I'll add a separate StageListener hook, given an empty default body so existing listeners keep compiling. The merge calls it when it moves to a new sheet. I prefer this to adding a sheet argument to stageProgress, which every call site and every override would have to pass. ReportedProgress keeps the current sheet in m_sheet and stamps it into each Stage that stageProgress stores.

Setting the sheet only records it and does not call reported(); the sheet shows up with the next stage report. Both startRun and reset must clear m_sheet, or a name from the previous run would leak into the first report of the next one. The merge side needs a sheet name, so the worksheet gains a name() accessor, and the merge loop probably still needs a look to make sure it calls the hook per sheet. A test should check three things. A report after the hook carries that sheet. A report before any hook has an empty sheet. After startRun or reset, the sheet is empty again.